The RTF reader has three gaps. A picture given without \picw and \pich comes out with no usable size, even when it is a PNG or JPEG whose own header states its pixel dimensions. Control characters in plain ASCII text, including DEL, pass straight into the document, although such characters are otherwise dropped. And the reader's size limit counts only text bytes, so a document of endless empty paragraphs, cells or runs is never truncated. Wanted: images with no stated size take their real size, stray control characters disappear, and the limit reflects the whole model.

Today OnText has a fast path. While there is no pending lead byte and no symbol encoding, it gathers every byte below 0x80 and hands the run over unchanged. That range includes 0x00–0x1F and 0x7F. EmitCodePoint drops control characters other than tab, but only characters that go through it get that treatment. The result is that a NUL or BEL in an ASCII run survives, while the same character reached by another route is dropped. I want to narrow the fast path to printable ASCII, 0x20 to 0x7E. Wrapping the byte minus 0x20 to unsigned char and comparing it against 0x5F does that in one test. Everything else then takes the slow path. I also want EmitCodePoint to reject 0x7F alongside the C0 range, so DEL is dropped wherever it appears. Tab still reaches EmitCodePoint and is kept there.

For the size limit, Run compares m_builder.TextBytes() against maxModelBytes. That only grows with text, plus a little for each non-text run. Structure-only input therefore escapes the limit. The builder is getting an estimate of model size instead: text plus a fixed cost for each paragraph, cell and run. Reading that figure is a one-word change here, to ModelBytes(). I keep the same comparison and the same truncated flag and stop.

For pictures, CommitPicture uses goalw/goalh when they are positive. Otherwise it falls back to natural(picw) and natural(pich), and with neither size given there is nothing to work from. The writer is also changing so that a picture of unknown size is emitted without \picw or \pich. That makes this fallback matter for round trips too. I'll add a small header sniffer, PixelSize, in the anonymous namespace. It is used only when both picw and pich are non-positive. If either was given, I leave the document's values alone instead of mixing sources. The sniffer writes to local copies, so m_pict itself is not changed.

For PNG I require at least 24 bytes and "IHDR" at offset 12, then read the big-endian width at 16 and the height at 20. For JPEG I start after the SOI and walk the marker segments while the current byte is 0xFF and at+9 is still inside the data. When I reach a start-of-frame marker I read the height at at+5 and the width at at+7, then stop. Start-of-frame here means 0xC0–0xCF except C4 (DHT), C8 (JPG) and CC (DAC). Any other segment is skipped by its two-byte length. The loop bound keeps every read in range, and each step advances by at least two, so garbage cannot stall it. I accept a size only if both sides are positive and below 65536. Otherwise the inputs stay as they were and the result matches today's. Other formats are left untouched, since I have no cheap, trustworthy header read for them here.

Other places move with this. The builder gains ModelBytes and its structure costs. The writer omits the size keywords when a picture has no size. Clamping of list starts, the default cell width and the font-key fix are separate hardening in the same area.

Tests should cover several cases. A minimal PNG with no \picw/\pich should get a nonzero width and height derived from its IHDR. A JPEG with an APP0 segment before SOF0 should be sized from the frame header. A picture with an explicit \picw should keep it. Text containing NUL, BEL and DEL should come out without them, with tab preserved. A stream of empty paragraphs should set truncated under a small maxModelBytes.